When staff edit a member in the member form and change the membership level, the card status or the expiry date, nothing records what the value was before, what it became, or who changed it. These fields drive discounts, whether a card can be used, and when it lapses, so the shop cannot trace disputed or mistaken edits. Each of these three changes should leave an audit entry giving the card number, the field, the old and new values in readable form, the operator and the time. Saves that leave all three untouched should leave no entry.

Today MemberStore is built from only a database and a clock. Its change method writes the new member row and nothing else, so it has no operator name to record and never compares the stored values with the submitted ones. To audit an edit, the store needs to know who is saving. I will pass the operator as an extra constructor argument, and keep it optional so existing callers and the add path keep working. In the test, the initial add still uses the two-argument form.

I will do the comparison inside the store, after the row is written, with the existing member record and the submitted MemberValues both available. I will not do it in the form. The store is the one place every save goes through, and that is also where the balance-history row for a manual balance change will be written. Raw values make poor audit text, so I will render each one for a person to read. The level is trimmed. The status number becomes its label from member_search's status texts, falling back to the number if it is out of range. The expiry is "无期限" when the card has no expiry, and otherwise the date as yyyy-MM-dd. I compare these rendered strings, so a hidden outdate that changes while expiry is off does not count as a change. That is also the reason for the final save in the test, where turning expiry off must produce a row from 2025-05-31 to 无期限.

Each differing field produces one audit row. It has the member-form kind, the operator, the clock time, the card number, the field name, the old and new text, and a description of the form "X由A改为B". The fields are written in a fixed order: level, status, expiry.

The test should first make a name-only change and show that it writes nothing. It should then change the level, status and expiry in one save and expect three rows in that order. Finally it should turn expiry off and expect one more row. It should check every column, the rendered status "挂失", and the clock's timestamp.